The splash screen appears as a solid black rectangle on Linux desktops running an X server without a compositor. The window is supposed to be borderless and show only the splash picture and the two lines of text (application name and version), with the desktop visible everywhere else. That works only where the windowing system can blend see-through windows. The splash should look the same everywhere: just the picture's opaque parts and readable text. The picture should also appear when the splash is shown without a main window having been built first.

Right now TformSplash sets Qt::WA_TranslucentBackground after making the dialog frameless, and relies on the window system to blend the empty areas with the desktop. Without a compositor, X has no alpha channel for top-level windows, so the whole 784 by 468 area is painted black and the picture and labels sit on a black box. I can't fix that with any other translucency setting, because the missing piece is the compositor itself.

A window mask works on any X server, so I am cutting the window to a shape with setMask and dropping the translucent attribute. I am adding a ShownRegion() helper that builds the region. For the picture, I take the pixmap's own mask (its non-transparent pixels) and place it where the label really draws it, using QStyle::alignedRect with Image1's alignment and geometry. Using the label's full rectangle would show opaque corners. A mask has no antialiasing, so the picture's edges get hard pixels. That is acceptable for a splash. For the texts, masking to the glyph outlines would be unreadable on a busy desktop. So each label gets a band the size of its text's bounding rect, computed with QFontMetrics from the label's font, alignment, word-wrap flag and contentsRect. The band is moved to the label's position, padded by a small margin and clipped to the window's rect(), and it shows in the window's normal background colour.

The mask has to be applied after the version label's text and position are final, because the band depends on the text. So setMask goes after labelVersion is moved and its text is set. I am also loading the pixmap explicitly from ":/images/splash.png" and calling Q_INIT_RESOURCE(resources). That way the picture is there even when the resources would otherwise not have been registered by the main window's setup. The .ui file's reference probably still needs a look so the image is not loaded twice in conflicting ways. The header needs <QRegion> and the declaration.

A test should check three things. The mask is non-empty and contains the picture's opaque pixels. It excludes a known transparent pixel of the picture. It contains the centre of each label's text rectangle. A null pixmap should still give the text bands without crashing.